With "a list for each language" turned on, the list editor follows the current file's language only for the replacement list. The cleaning (words-to-delete) list still always opens the single shared list. The cleaning editor should behave the same way: open on the list for the file's language, let the user switch between languages and the shared list, and restore that language's own ready-made cleaning list when "Predefiniti" is pressed. That ready-made list should not contain the generic "#" entry from the factory list.

In FinestraElenco's constructor, `perLinguaggio` is only true when the list is Elenco::Sostituzioni. The rest of the code is written around replacements too. `ListeDi` takes no list kind, `CambiaElenco` builds its model and checks its state against Elenco::Sostituzioni, and `AvvisaAperturaFallita` reports the path of the replacement file. So a cleaning editor never gets a language selector. To fix it I drop the `sost` condition and pass the list kind through: `ListeDi(linguaggio, elenco, ...)`, `Tipo()` in `CambiaElenco`, and the kind in the failure warning, so the message names the file that actually failed. I'm passing the kind instead of opening both lists per language. That way only the list being edited gets created, for example a per-language cleaning file beside the replacement one. The language's ready cleaning list probably comes from ListeLinguaggio, so that header is needed here. `Predefiniti` has to use it instead of the factory deletions.

The test should open the cleaning editor for a C file with the option on and pin down several things. The selector shows "C". The model equals `PuliziaDelLinguaggio(Linguaggio::C)`. A per-language file (pulizia-c.dat) gets created. After removing a row and confirming that the edit may be lost, "Predefiniti" restores the C list and that list has no "#". Switching to index 0 goes back to Linguaggio::Nessuno and shows only the first of the factory deletions. Exactly one message box appears.